The test suite is heavier and more intricate than it needs to be. Several tests check more behaviour, or spawn more processes, than their purpose requires. The SHA-256 digest test should plainly confirm the well-known digest of "abc", so that a failure is easy to read.

Right now the CngCrypto digest test feeds "a", an empty piece and "bc" through separate Update calls on the object from NewSha256. It then compares the hex of Finish against the standard SHA-256 digest of "abc". That means it also checks incremental and empty-input handling, which its name hints at but which is not what most readers expect from a known-answer check. I want it to be a single known-answer test: one Update call with "abc" and the same expected digest, renamed Sha256IsTheKnownDigest. Whether piecewise or empty updates deserve their own test is probably worth a separate look.

This fits the wider trimming in the process tests. There, the quoted-argument check and the bounded-wait check now share a single launch of the record program, so the suite starts one process fewer. The expected hex string and the Hex helper stay as they are. The test should still pin the exact 64-character digest.